The workspace file parser's header comment explains how problems are reported and partial fields applied, but it never shows what a workspace file looks like. Anyone reading or hand-editing a file has to reconstruct the layout from the parsing code. Document the expected shape with a representative example.

The comment at the top of this parser explains the contract. Fields that fail validation are named in `problems` so the caller can still apply what is valid, absent fields are not applied, and writing the file is left to the caller. What it never shows is the document itself. A maintainer has to read the parsing code to learn that there is a "type"/"version" header, "connection" and "request" objects, a "watch" array, "plot" entries that point at a block and an address, and a "plotWindow". I want one compact example after that paragraph, with every key filled in: TCP and serial connection settings, the request panel, one watch block, and one plot entry. It should stay a comment rather than a separate document so it sits next to the code that reads it.

The example is only useful if it matches what the parser actually accepts, so I still need to check each key name and value spelling against the parsing code. That includes the parity text, the format names such as FLOAT_ABCD, and whether address is a string in "request" but a number in "watch". The "block" value in "plot" looks like a position in the watch array rather than a WatchModel id, and that needs confirming. No behaviour changes, so there is nothing new for tests to cover.